The name-generator lambdas for the two parameterised test suites in this main-window test file (the close-permission table and CommandLineRunInWindow) use a parameter name that probably clashes with another `info` in scope. That likely triggers shadowing warnings in stricter builds. The file should build cleanly without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`, so each case is named from its table entry, for example "clean", "with_errors" and "pause". My guess is that another `info` is visible at that point, perhaps from a using-declaration, a helper, or a name that gtest or the project's headers bring into this anonymous namespace. A lambda parameter of the same name then shadows it and trips a shadow warning. I still need to confirm which declaration it is before I rely on that.

The smallest fix is to rename the lambda parameter to `p` in both places. I prefer that to disabling the warning, and to renaming whatever the outer `info` is, which might touch other files. The body keeps reading `.param.name`, so the generated names stay the same. The check is simply that the same test names still show up and the warning is gone. No new test is needed.